The data access code lives under the application's own folder, so the command-line tool, the tests and the benchmarks all reach into app internals to use it. The table definitions also mix two different things: the generic table and field names, and the things only this product cares about, such as the catalogue pages, their labels and search fields, the database password and the connection text. I want the data layer to stand on its own, with the product-specific catalogue setup kept separately. The tool and the program must keep behaving exactly as they do now.

Today the database tool pulls its connection, cipher, lock, error, schema and table headers from the app's data folder. It takes everything product-specific from the Tables namespace: Tables::PageCount sizes the per-page counts and write flags, Tables::page(page).table picks each page's table, and Tables::Password feeds both connectionTextFor and the key handed to Cipher::applyKey in createDatabase. The main window, the tests and the benchmark baseline do the same, through Tables::page, Tables::catalogueStatement, Tables::connectionText and Tables::Password.

The problem is that Tables does two jobs. It holds plain schema names, such as Tables::Post, Tables::NoPost and the field names in Tables::F, which any code touching the file needs. It also holds the layout of this particular catalogue: which pages exist, what they are called, what they search on, and how to connect. Because both sit in the app's data folder, nothing can use the data layer without also taking on the app. I want the data layer to become its own top-level component, included as "data/...". The catalogue pages, the password and the connection text move into a separate product namespace with its own header.

I am moving these pieces outright rather than leaving forwarding aliases in Tables. Aliases would keep two names for the same thing and hide which layer a caller really depends on. In the product's page table, the names that come from the schema are now spelled as Tables::F and Tables::Post, so the dependency runs one way only: product code uses the table names, and the table names know nothing of pages. Schema::isCatalogue and Schema::columns stay where they are; the tool keeps calling them as before.

In this file the change is mostly mechanical, but a few spots need care. fillDemo still lists three counts and three write flags and returns counts[0] + counts[1] + counts[2], so the page count in the new namespace must still be three, or those initialisers and that sum go wrong. fillCatalogue finds the last written page by searching the write array from the end, and that only works if the array size and the page table agree. That holds as long as both come from the same constant. generate compares Product::page(page).table with the table that tableOrThrow returns, so the page table must still yield the same table strings as before.

Beyond this file, every includer has to switch paths. That covers the main window, the integration and incremental-result tests, the cipher test and the benchmark baseline. The grid printer, preview and exporter headers also move into print and export subfolders, which changes a few includes in the main window. The build's include roots probably need to let "data/..." and "product/..." resolve from the tool, the tests and the benchmarks. I still need to check that.

The tests should pin down that nothing visible has moved. The connection text built for a directory must still name the same database file in that directory and carry the same password. DbTool::connectionTextFor must agree with it on the data source, including in odd folder names. A file created and filled by the tool must still open through Connection with the product's connection text. Filling a single catalogue table must still give the same rows as filling all of them, since fillCatalogue's comment promises exactly that.